On a screen whose DPI differs from the design DPI, widgets that carry size limits keep their design-time limits. A control fixed at its design size, for example, stays at that size instead of growing or shrinking with the rest of the window. Minimum and maximum sizes should scale with the geometry, both up and down, so fixed-size layouts look right at any DPI.

Today ScaleControlDpi scales a control's position and size with sx and sy, but it never touches minimumSize or maximumSize. A child set with setFixedSize(392, 361) has both limits at 392×361. When the code asks for the scaled size, Qt clamps it to those limits and the control stays at its design figures. The same happens to a control that only has a minimum or a maximum width. So the limits have to be scaled first, before the move and resize. I also have to clear the minimum to zero before I set the new maximum. Otherwise, when scaling down, the new maximum would fall below the old minimum and Qt would clamp it. QWIDGETSIZE_MAX means "unbounded", so it has to stay untouched and not be scaled into some odd finite number.

The test should build a window with a fixed-size child and a child that has only a minimum and a maximum width. It should run ScaleToScreenDpi from 96 to 144 and to 72, so both directions are covered. At 144 the fixed child should come out at 588×542, and at 72 at 294×271, with its minimum and maximum matching that size. The bounded child's minimum should scale, its maximum width should scale, and its unbounded maximum height should stay at QWIDGETSIZE_MAX.